The fuzz target for the saved-report loader only checks that a report loads and round-trips through save and reload. Whatever it loads is never drawn, so crashes or undefined behaviour in page rendering on hostile input go unnoticed. The fuzzer should also draw every loaded page the way the viewer would, including page texts that need fonts, without false leak reports.

Right now `check` parses the bytes with `Reports::QrpFile::fromBytes`, writes them back with `toBytes`, reloads, and aborts if the page count or the bytes differ. That covers the loader and writer, but not what a viewer does next: calling `render` on each page. Fuzzed pages can hold odd geometry or text, so drawing them is a separate surface worth exercising. I'll paint each page of `store` into a small `QImage` (60 by 85, RGB32), filling it white first and making a fresh `QPainter` per page, so one page's painter state can't carry over into the next. Keeping the image small keeps each run cheap, and a render failure shows up as a crash or sanitizer report rather than a checked result.

Text drawing needs a `QGuiApplication` for fonts, and a fuzzer has no display. So in `LLVMFuzzerInitialize` I create a static one, defaulting `QT_QPA_PLATFORM` to offscreen but respecting a value that is already set. Fontconfig keeps caches until the process exits, which LeakSanitizer would report on every run, so I suppress leaks from libfontconfig.so through `__lsan_default_suppressions`. The build probably needs to link QtGui, and that still needs checking.